"Open With" on a dangling symbolic link behaves as if the file is there. It offers a program chooser based on the link's own type, but the link's target is gone, so nothing can actually be opened. It should report that the file no longer exists, as it already does for a vanished file.

Today mnuFileOW_Click checks the selection with exists(), which calls lstat. lstat succeeds on the link itself even when its target is gone, so a dangling link passes the check. The command then goes on to offer programs, and whatever type it picks up is the link's own, not that of a real file. The right test for "can this be opened" follows the link. So I'll add a small helper, opens(), that uses stat, and call it in that check. I'll leave exists() alone, because other callers in this file may really want lstat semantics. That still needs a look before I assume nothing else should switch too.

The failure path stays the same: reportLaunchFailure with LaunchError::FileNotFound. A dangling link therefore produces the same prompt as a vanished file. In the existing VanishedOrNothingSelected test, I'll create a symlink under Desktop::files() to a nonexistent path and select it. Then I'll assert three things: no program is offered, exactly one prompt is asked, and its text ends with "Description: File no longer exists."